A host state blob whose framed length is zero is currently refused by HostStateBlob::readText with the generic "not framed as the product writes it" reason. A framed state that holds no text should be reported as holding no text, whether it reaches readText directly or arrives through read. The reason a caller sees should match the actual cause.

Today readText refuses the blob when the length field, read as a signed 32-bit value, is less than or equal to zero. So a zero length lands in the same rejection as a bad magic or a negative length. The "holds no text" reason exists only in read, which checks for an empty string after readText succeeds. In practice that check only fires for text that decodes to empty, and callers of readText never get that reason. I want the framing test to reject only negative lengths, since a set top bit is never written by the product. Emptiness should then be decided inside readText, after decoding, with the "host state holds no text" reason. That makes read a thin wrapper: parse if readText returns text, otherwise pass the error along.

The minimum size check stays at headerSize + 1, so a zero-length frame with a byte of trailing data still reaches the decode step. In the framing test I want to frame "<PluginState/>" with a declared length of 0. The test should assert that readText returns nothing and that the reason is exactly "host state holds no text". The existing truncated-read case, using a size of 8, should still fail.